The reconnect button on the serial tab closes every listed port and clears the counters, but then nothing else happens. The program never looks for the issuer again, so the link stays down until the user restarts. After a reconnection the program should search the listed ports for the issuer. It should count each round, show in the status pane which port failed to open, and keep the search running, as the full search does elsewhere.

Today btn5Click is a placeholder. Its comment says the port-by-port search arrives with issuer discovery, and until then a reconnection only closes the ports and clears the counters. So btnClose2Click ends with edt6 at "0", the pane reading that COM5 was closed, and only tmr6 running. I am filling in btn5Click with the real search. It builds the queue from GetComPortList() starting at the port in ComTxt, stops tmr1 and tmr4, and marks a search as running, because a pause inside it lets timers fire. If PortCount is zero it warns and ends the program, so the reconnect test must keep PortCount above zero. I set it to 2 and delete the COM3 port file so the search probably has nothing usable left after COM5.

The search changes the counter and the pane in quick succession. Reading edt6 and wtxt only at the end would hide the order. Instead the test records each edt6 change together with the pane text at that moment. The sequence it pins down: edt6 at 0 with "端口COM5已关闭.", then edt6 at 1 with the identify failure for COM5. The failure text comes from IdentifyFailed with the port number filled in. tmr1 should then be active, and tmr6 still active. The separate check that edt6 ends at "0" goes away, because it no longer holds.

The counters and the edt6/edt7 change handlers are wired in setupSearch. The texts for the search, the prompt and the password change live in the issuer texts. The system tab needs a label in place of the plain "功能码:" one so the pass-code prompt can be shown there.